The Area 35 boss walker's tests cover very little. The walk-target test places the player at a single spot near the arena's left edge and compares against a bare list of coordinates. It never shows which targets follow the player and which are clamped to the arena, and it says nothing about the right side or the middle. Arrival distance, walking speed, the pause at a target and the body's bob are not tested at all. I want tests that state these rules plainly, so a later change to the walker cannot quietly break them.

The current walk-target test calls boss_in_combat(100.0) and reads the player's hit-circle x. It then steps phase from 0 to 5, setting aux_d1 to boss->x each time so the boss counts as arrived. After each frame it checks aux_d1 against a literal array: MID − 512, p + 384, MID − 512, MID − 512, MID + 512, MID. It also checks that phase advances and wraps to 0 after 5, and that counter_a is 60. With the player at 100, three of the six targets come out as the left end. The reader cannot tell which of those are "player minus 384" or "on the player" clamped to the 512 px bound and which are a fixed left end. The right-hand clamp is never exercised.

I'll state the six targets by meaning: player less 384, player plus 384, player, left end, right end, middle. The expected table then reads like the rule, and I'll run it at three player positions. At 1200 nothing clamps, so every player-relative target appears in its raw form. At 100 the first and third targets clamp to the left end. At 2400 the second and third clamp to the right end. I'll build a lookup array of concrete x values per case and index it by the enum. This keeps exact EXPECT_EQ comparisons, and a failure points at a named target, not a bare number. SCOPED_TRACE on the player position tells me which case failed.

Arrival needs its own test because the threshold is the edge. I'll put the target at +16 and −16, which should arrive and set counter_a to 60, and at +17 and −17, which should not and leave it at 0. Covering both signs matters because an absolute-value mistake would only show on one side. For speed, I'll set a target 400 px ahead and run ten frames first, probably past any acceleration. Then I'll check that one more frame moves x by exactly 2.0, using EXPECT_DOUBLE_EQ.

The pause is the subtle part. After a forced arrival I'll assert counter_a is 60 and move the target 400 px off again. Then I'll count frames until the boss, standing at the start of a frame (vx equal to 0), changes x during that frame. It should be 60. I'm counting the transition from standing to moving rather than reading counter_a directly, because the behaviour I care about is when it visibly sets off. The loop is capped at 80 frames so a broken pause fails instead of hanging.

The bob test fixes the body's vertical offset to the near left hip's roll_phase. That hip comes from boss_list_b with AREA35_B_NEAR_LEFT_HIP. The rule is 16·|cos| of the phase, less 16. With a 1024-unit cycle that gives 0 at stride 0, −5 at 128 and 640 (the 45° and 225° points after truncation), and −16 at 256. Checking 640 confirms the absolute value, since its cosine is negative. I'll assert boss->timer is 0 first so nothing else is driving the body.

This is all test code. The helpers it leans on are boss_in_combat with and without an argument, player_hit_circle_x, run_walker_frame(s) and MID, and I'll confirm each exists and behaves as these tests assume. If any new expectation disagrees with the walker, I'll look at the walker rather than bend the test.